The tests that check how unsupported model files are refused use "model.obj" as the example. OBJ is a common format that Fyrel could plausibly read, so these tests shouldn't depend on it being rejected. They should use an ending Fyrel clearly doesn't handle, with the same refusal still checked.

Two tests use "model.obj" as the file Fyrel turns away. The fyrel-info test passes a missing .ms3d file, the demo, and "model.obj". It expects exit code 1 and standard error starting with the missing-file message followed by "Cannot import \"model.obj\": Fyrel reads model files ending in .ms3d". The Ms3dFiles test checks that importModelFile("model.obj") fails with the same text. Both quietly assume .obj stays unreadable. That assumption is probably what needs removing: any work on OBJ would break tests that are really about refusal, not about OBJ.

I'll switch both tests to "model.lwo" together, since they pin the same message. A made-up ending would work too, but a real format Fyrel doesn't read keeps the example realistic. The refusal text still names only .ms3d, and the ordering, exit code and prefix checks stay the same. I should still look for other tests or docs that use .obj as the rejected example.